Many render layers repeat the same few lines in their device-restore code to look up a named vertex shader, bail out on a failed HRESULT, and store the handle in a member. I want that lookup to be shared, so every layer handles failure and storage the same way, without changing behaviour.

Here `RestoreDeviceObjects` asks `QueryShaderHandle` for `kPosNormTextVS` into a local `DWORD`. It returns the HRESULT if it is negative, and only then copies the handle into `m_dwPosNormTextVS`. The same sequence is written by hand in the picture-move, texture, panel, GKnot, light-panel, dust and texture-ring layers, and inside the effects' `RestoreFromLayer` loops. Dust even tests `FAILED(hr)` where the others test `hr < 0`. I want one helper, taking the layer, the shader name and a reference to the destination, used at every one of these sites. It must keep the member untouched when the query fails, as the current code does. I still need to confirm that in the helper.

This file has a second query for `kPosNormTextNoNLVS` into a throwaway local. Its result is discarded, but a failure still aborts the restore. The helper writes into a destination, and there is no member to give it here, so I leave that call as it is rather than change what it does. A test should pin down two things: a failing query returns its HRESULT and leaves the handle member unchanged, and a successful one stores the returned handle.